The Sounds page gives too little feedback and too little protection. Saving the sound table, exporting one sound or exporting all of them ends silently when it works. After a sound is replaced, its row still shows the old size, and nothing shows that the replacement is waiting to be saved. Choosing the open firmware file as an export or table target leads only to the usual "replace existing file?" question.

Wanted:
- Each successful save, export, export-all and replace reports what it did.
- The replaced row shows its new size.
- Rows with unsaved replacements are marked, and the marks clear once the changes are saved or discarded.
- The current selection survives a refresh.
- The open firmware is never offered as a file to overwrite.

Right now, ShowTable clears the grid and refills it from ws().soundTable.Rows(). Each row gets name, address, size and type, and nothing else. After the refill, the selection is lost. MayWrite checks only whether the path exists and then asks a Yes/No question, so the open firmware counts as just another existing file. The replace handler has a default branch that covers both a finished replacement and a declined larger-size question, and it says nothing in either case. The table save and the sound exports warn when they fail, but do nothing when they succeed.

For overwrite protection, the base page now has MayReplace, which refuses the open firmware before asking anything. MayWrite should simply forward to it, so this page behaves like the others. For the success feedback, I use main_.ShowResult with the page's message numbers:
- 501 after the table is saved, with the path.
- 497 after a single export, with the path.
- 498 after export-all, with a count and the first target name built by ExportAllName with index 1.
- 502 after a replacement, with the file, the new size and the one-based row.

Export-all needs a counter. It should only count writes that succeed. Rows skipped for having no name or no usable place are not counted, and failed writes are still collected for the existing warning.

The replace case gets its own kDone branch. The grid should show the size the table will hold once the replacement is saved, so I set that row's size to result.size and redraw. The table offers Rows(), Clear() and Append(), but I see no way to change one row's field. So I use a small helper that copies the rows, sets the size string at the index with at(), clears the table and appends the rows back. That costs a copy, but it avoids widening SoundTable's interface for one caller. The declined-question path stays in the default branch and still says nothing.

Pending marks are worked out inside ShowTable itself, so every redraw gets them right. For each row, I take table.Address(i), which is optional, and look for a ws().journal.Sounds() entry at that address for which ChangesPendingAt(change.address, change.size) is still true. Checking the journal alone is not enough. A save keeps the journal entries, but after it the firmware already holds those bytes, so ChangesPendingAt is the real test. A row whose address does not parse is never marked. When the journal is saved or emptied, the base class now calls PendingChangesChanged, and I override it to redraw the table. ShowTable remembers currentRow() before clearing. Afterwards it restores that row if the index is still inside rowCount(), which also keeps the replaced row selected.

The comparison casts change.address to uint32_t to match the table's address type. That is probably fine for firmware-sized offsets, but it is worth checking. I should also make sure the grid helper that marks a row is available to this page.

Tests should cover these points:
- After a completed replace, the row's size cell shows the new size, the row is marked, and the selection stays put.
- After a journal save, the mark clears through PendingChangesChanged.
- Picking the firmware path as the export target is refused without the overwrite question.
- Export-all reports only the files actually written.